The component keeps its session, folders, user name, settings store and file list in loose globals, and every class and dialog reads and writes them directly. Constructing an export engine quietly connects a settings store, or reports an error when there is no session, so merely creating an object has side effects. Tests therefore cannot give an engine its own state or swap out host services. I want that state gathered in one place and handed to the engines explicitly. Settings should connect only when first read, and a missing session should raise the usual "object not set" error at that point.

Right now the module header declares a row of inline globals: gSession, gInstallRoot, gCommonAppDataFolder, gExportPath, gUserDataFolder, gCommonUserDataFolder, gUserName, gHostSettings, gFileList and gFileCount. SessionStart fills them one after another and calls ConnectHostSettings. ResetModuleState clears them field by field. The TQExport constructor connects a settings store when gHostSettings is empty. With no session it does not throw; it reports the failure through the message sink under the class name "TQExport". Code such as TQGDPdU::LoadFile checks gHostSettings by hand and raises kErrObjectNotSet itself, and it reads user settings through a free GetSetting call. So every reader has its own idea of what "not connected" means, and construction is where the connection happens.

I am gathering these fields into one struct, with a function that returns the component's single instance for host-facing code. Core operations take the struct by reference. SessionStart gets an overload taking the state, and the old one-argument form forwards to it, so the host's entry point stays as it is. Settings() connects lazily on the session's connection. When no session exists it raises kErrObjectNotSet before trying to connect. Session() raises the same error, so callers no longer need their own null checks. Reset becomes a plain assignment from a default-constructed value. That way fields added later, such as the open protocol and its identifier, are emptied without anyone having to remember them.

I considered keeping the globals and only moving the connect logic out of the constructor. That would still leave the engines tied to hidden state and the messages, shell and protocol-object factory hard-wired. So engines now receive the state and a host-services object, and each entry in LoadFile builds its TQExport with the same pair. A default-constructed engine falls back to the component instance. Its Module() accessor should return exactly that instance. Failures are reported through the services' Messages(), which falls back to a console sink when the host set none.

There are a few edge cases. ConnectSettings creates the new store before it checks the session, and it raises kErrNoSuchProperty there. Only SessionStart reaches it without the earlier guard. When a later piece is missing, SessionStart must still keep what it already filled: with a user-less session the settings are connected anew and the old user name stays. A bare session fails before the settings are touched. The export path still keeps a Windows host folder's backslash separator. The fallbacks for messages and shell must stand in when the host has not set them. Creating an unknown protocol object should raise rather than return nothing.

The remaining readers of the old globals, and the users of GetSetting and ReportFailure without a sink, still need a look and must move over to the state and services they are given. The TQGDPdU change is the model for that: state_.commonUserDataFolder, state_.Settings(), services_.UserSettings() and services_.Messages().

The tests should pin down several things. The state is filled from the session, including the Windows separator case. The keep-what-was-filled behaviour holds on both failure paths. Constructing an engine leaves hostSettings empty and sends no messages. The first call to Settings() connects a fresh, connected store. With neither settings nor session, both Settings() and Session() raise kErrObjectNotSet. A separate test should check that resetting the state and the services empties the session, the settings, the export path, the file count and the list, clears the message pump and the messages pointer, and that the console and XDG shell fallbacks then appear.